The command line accepts `--size 0x100` or `5x0` because the field's lower limit allows 0. The extractor then refuses such a size, so the error only shows up once a run has started. A size should have at least one pixel each way and be refused up front with the usual range message. Also, `--format JPEG` is refused today, and it should be taken as `jpeg`.

Today imageSize checks the width and the height against width.minValue and height.minValue from the settings keys. Judging by the old test message, "from 0 to 9999", that minimum is 0, so a zero dimension passes. I don't want to change the key's limits, since other code may rely on them. Instead the validator raises its own floor with std::max(minValue, 1) and passes that floor to outOfRange, so the message says "from 1 to 9999". That has to hold both for 10000x10 and for a 0 on either side, and the tests pin all three cases.

For the format, oneOf compares the value exactly. I lowercase ASCII letters only, so the check doesn't depend on locale, and match against the choices. On a match I write the canonical choice back into input. That only takes effect if the option uses ->transform rather than ->check, because check discards changes to the value. The error message keeps the input as the user typed it. I add a test that "JPEG" comes back as options->format == "jpeg".